The benchmark's resident-memory helpers only read and reset the current process's figures. The mpv comparison keeps its own near-identical copy for reading another process by pid. One shared helper should handle both, so the two measurements cannot drift apart.

Today residentMegabytes opens /proc/self/status and picks out a field such as "VmRSS:" or "VmHWM:" in MB. resetResidentPeak writes "5" to /proc/self/clear_refs so the peak starts again from what is resident now. The mpv benchmark needs the same two operations on mpv's own process. For that it has detail::processMegabytes and detail::resetProcessPeak, which repeat the logic with a qint64 pid. I want to delete that duplicate.

The simplest fix is to give both helpers a trailing process argument as a QString, defaulting to "self", and format it into the /proc path. Existing callers stay untouched, and "self" and a numeric id fit the same slot. The mpv side then turns its pid into a string once, includes the shared header and calls residentMegabytes("VmRSS:", pid) and resetResidentPeak(pid). If pid lookup fails, toInteger(-1) gives "-1". The open then fails and the result is 0, as the old code did. A test should check that the default still reads self and that an explicit current pid returns a matching figure.